When a save or export fails, the warning reads only "Filen kan ikke opprettes", "Filen kan ikke lagres" or "PDF lagringsfeil". It does not say which file failed or why. The message should name the path and give a short reason, such as a missing folder, a file that is too big, or a folder sitting where the file should go. The user can then fix the problem without guessing.

Today, club-result export, ring saves and meet-file saves all end in one fixed string when the target cannot be created. The safe-write helper reports only a failure kind, and the callers map that kind to a constant like kTextCannotCreate. So the path and the actual cause never reach the notifier. I want the write outcome to carry the failure and a reason, and the message to be built as "<fixed text>: <path> – <reason>". I would rather do that than add a new constant per cause, because the path varies and a per-cause constant could not include it. kTextCannotWrite loses its disk-space hint, since the reason now comes from the outcome itself.

In the club-results test, writing into a nonexistent subfolder must warn "Filen kan ikke opprettes: <path> – Mappen finnes ikke". The test must also pin down that currentRun stays 1 and that the folder stays empty. Ring saves, meet saves and the CLI tests need the same updated expectations, and the PDF paths need a path and reason as well.